Failures across the app are passed around as bare strings, so code that receives one can only print it and cannot tell one kind of failure from another. Errors should carry structure, while every user-facing report and log line keeps reading exactly as it does now.

In on_run_event, a failed page_gone_in_lifecycle or emit_lifecycle_event result is turned into a report_line message by appending counted.error() or sent.error() to a prefix. That only compiles because the error type is a std::string. Once the shared Result error becomes a structured value, which probably carries more than the message, every one of these concatenations breaks. The same happens in the lifecycle cancellation path, carry_out, recover_moves, register_hotkey, initialise_services, run_app and the update-check code.

I could give the error an implicit conversion to std::string so the call sites compile untouched. I would rather not: it would quietly discard any extra detail, and it could be ambiguous with fmt::format arguments. So each reporter reads the message field, .text, explicitly, and the text it prints stays the same. Other callers of error() elsewhere still need a look. A test should pin the exact report_line output for a failed lifecycle broadcast, for example "Could not broadcast lifecycle start: " followed by the message, and check that cancel_lifecycle_phase still runs afterwards.